Typ 50, "all customer designs", does not work today. The run prints that the Typ is not supported, logs an abort and exits with 1. Callers who want to refresh everything the download list assigns to a terminal must start one run per presentation.

Typ 50 should load every presentation configured for the terminal, Typ 2 to 7, in Typ order. Entries that have ended, that belong to another terminal, or (in the tenant form) to another tenant are skipped. If a connection is refused, that must show in the terminal's row and in the log. The exit code should follow the terminal's last reply.

Right now `SelectOperation` sends Typ 50 to `PresentationNotAvailable`. It formats "Typ %d wird nicht unterstützt", writes that with " --> Abbruch" into the comm log and returns 1, so the run deliberately fails. Typ 2 to 7 already go to `DownloadPresentation`, which handles one presentation. What is missing is the loop over the download list for the terminal and the bookkeeping around it. I'll add `DownloadAllCustomerDesigns(RunContext&)` next to `DownloadPresentation`, map case 50 to it, and drop the refusal function.

The selection follows the download list, G2006DatDnlLst, joined to O2006TrmDatei for the module name. It keeps only rows for `ctx.terminalName` whose window is open-ended or long, sorted by Typ. I want tests to fix the window rule exactly. An entry that ended yesterday is out. One running from yesterday to 730 days ahead, 731 days in all, is out. One reaching 800 days ahead is in, and so is one with no end. When the licence version and the terminal's tenant call for the tenant form, only rows with the terminal's own tenant count. An entry of another tenant for the same terminal must not produce a second connection.

I'll run each entry through the existing single-presentation path rather than writing a second transfer routine. The first entry uses the connection already open, and each later entry opens a fresh one with its own login. One long session would be simpler, but the terminal closes out a presentation with TIMECTRL, and later entries should start clean. Per entry I expect no QRYEXC for a Typ 2 bitmap. A module the terminal already has gets QRYEXC without DOWNLOADEXC, and a missing module gets both.

The edge cases matter most. An empty list must still write the "--> Start Download alle Kundendesign" line followed directly by "--> Ende Download alle Kundendesign", open no extra connection and return 0. A refused connection ends the list. Its socket error (10061) goes into the terminal's row and the log, the row is closed with the end mark, and the exit code stays whatever the last real reply gave. In the refused case that is the first entry's time control, so 0. An entry whose TIMECTRL fails must not stop the list. The exit code follows the last entry's reply: 554 if the last one fails, 0 if only the first does. If a presentation ends the run early, `ctx.endedEarly` is set and I return at once.

Testing "only the first entry fails" needs the terminal simulator to inject faults on one connection only. Its `--reply` and `--*-on` options act on every connection today. I'll add `faultConnection` to `Options`, parsed from `--faults-on N` (0 means all) and listed in the usage text. The check sits at the top of `Session::ApplyFault`, so all four fault kinds obey it without touching each one. This relies on `connection_.Number()` counting connections the same way the `--capture` `%n` file names do, which I still need to confirm.

The tests will capture each connection's command words and compare them in full, including USER/PASS. They check the "-- Download Kundendesign:" log lines between the start and end marks, and the time-control file entries per Typ. They also check the Tim file inside the ticker's prf, the terminal row's columns, and the row-write history, where both (10061, 0, 1) and (10061, 0, 0) must appear.